Every time we refresh, we format thousands of dates in one locale, and for each time value `longTimeText` works out the zone-free long time format from scratch. The result only depends on the locale's long time format, so this repeated work slows refreshes. We want refreshes to run faster and the output text to stay exactly as it is.

At the moment `longTimeText` asks the locale for `timeFormat(QLocale::LongFormat)` and passes it to `formatWithoutZone` on every call. It then formats the time with the result. Over a refresh that writes thousands of dates, the same format string gets stripped of its zone part thousands of times. That derived string depends only on the input format, so I can keep the last input and its result and redo the stripping only when the locale's format string differs. I still fetch the format each time, because that is cheap, and comparing strings is cheaper than running `formatWithoutZone` again.

I use `thread_local` storage so that formatting on more than one thread needs no locking and no thread overwrites another's pair. Keying on the format string, not on the locale object, means a locale change that leaves the format the same still hits the cache, and any change to the format forces a recompute. The pair starts as empty strings. The first call can skip the recompute only if the locale's long format is itself empty, and then the empty result is probably still correct, though that is worth checking. A test should format times in two locales one after another and check that each output matches the uncached result.